Checking a target before a conversion only rejects outputs that are also inputs. A target whose folder is missing, or will not take a new file, is found out only after all the work is done. Permissions copied from the file being replaced are also set only at the very end. The target should be refused up front, and the write aside should carry the right mode from the start.

Today CheckTarget only compares the target against the inputs. A path like nodir/out.html passes the check, and the failure comes later from inside WriteFileAside. WriteFileAside also stats the target before writing. Once produce has run, it calls SetPermissions with the old st_mode masked to 0777, just before Commit. NewFile now handles this itself: it keeps owner and mode as soon as the file aside is created, so the stat and the SetPermissions call in this file are redundant and can go. SetPermissions no longer exists.

For the early check I'd rather not guess with stat or access on the folder. That can disagree with what the real write meets. Instead I construct a NewFile with AtLink::kWriteThrough as a probe and let its destructor remove it. That goes through the same link resolution, refusal of non-files, exclusive creation and keeping of owner and mode that the real write will, so the answer matches. Its runtime_error gets rethrown as IoError so callers see one kind of failure.

Tests should check four things:
- CheckTarget on a missing folder throws IoError.
- The probe leaves no descriptor open and nothing beside the target.
- A path near PATH_MAX still checks and writes, though the aside name beside the target would make a longer one.
- A replaced file still lends its permissions.